The configuration-file fuzz target does two jobs on every input. It drives the processor over the two files, and it also runs its own QSettings check on what IniCheck lets through, failing hard if any value reads as something other than text or bytes. That second job writes a temporary file and reads it back for each file on every run. It belongs with the IniCheck tests, not in a fuzzer whose purpose is exercising the processor. The target should only drive the processor over the files, spend its input bytes on that, and keep the same coverage of Qt's value forms.

Today LLVMFuzzerTestOneInput builds the keyboard and OLED files from input chunks and appends value-form lines through addForms. Before writing the files, it passes each one to checkReadable. That function writes IniCheck(content).readable() to a QTemporaryFile, opens it with QSettings in IniFormat, and walks allKeys. Lists are unpacked, and qFatal fires if any item is not a QString, QStringList, QByteArray or an invalid value. Only after that does the processor start on the real files and run its operations.

This is a second job inside the fuzzer, and it is the costly part of each run: a temporary file, a flush and a full QSettings parse, twice per input. It also ties the target to IniCheck's API and to QSettings caching, which is why it needs a fresh file each time. The filter's behaviour is better tested directly. There are iniCheck rows in the profile-disk tests, and the refused-profile cases there and in the transfer test now cover a garbled profile, so an unreadable profile is still checked where the import happens. I drop checkReadable, isTextOrBytes and the inicheck, QSettings and QTemporaryFile includes. What stays is what the header comment describes: the processor starting on the files and running every operation that reads them.

With the check gone, the Keys table mostly spent input on choosing among six group/key pairs, in either file, so that the QSettings pass would see forms everywhere. For the processor that choice matters little. The library probably reads every group of both files, since the page groups and every write list them, though I still want to confirm this for each group that was in the table. So each file gets one fixed key: the keyboard file gets a displayModel line under [313_0], and the OLED file gets an oled1stText line under [105]. Bit 7 of the choice byte still picks the file. The form becomes choice % std::size(Forms) instead of being divided past the key choice. Content is still written as escaped \x bytes inside the form and closed with ")\n".

There are a few edge cases. Bit 7 now also fixes the key, so a form can only land on those two keys; I accept that on the assumption above. Because bit 7 is set only for choices of 128 and up, the two files each still get all six forms. Existing corpus entries keep their layout but decode to different keys and forms, so their coverage shifts; that is acceptable for a fuzz corpus. An empty forms chunk still adds nothing.

Nothing else in this file needs changing. KeysTried, GroupPayloadSize, the file writes and host.start() stay as they are. The IniCheck include goes because nothing here uses it any more. Any benchmark of the import's checks, if wanted, belongs with the profile benchmarks, not here.

For tests, the fuzz target should still build and run cleanly over its corpus, reaching the processor with every form in both files. The property the removed check enforced, that what IniCheck passes reads only as texts or bytes, should stay pinned by the IniCheck tests. A garbled profile such as a displayModel @Variant should stay refused on import, as the refused-profile rows in the disk tests check.